When the store service hands over a `maxRetryCount` near either end of the int range, the update manager doubles it for the request counter's limit and the result wraps around. The sanitizer build halts on this, and a normal build ends up with a nonsense limit. The doubled limit should stop at the int maximum or minimum instead, and the service should log that the value was out of range. The user counter should still keep the value it was given.

When "priority0_start" arrives, the manager reads the major info. It sets the user retry counter to `maxRetryCount` and the request counter to twice that. The multiplication is probably a plain int doubling, so a large positive or large negative maximum overflows. That is undefined behaviour, and the sanitizer build aborts on it. The fix belongs where the request limit is computed; that code still needs a look. I'll compute the double without overflowing and clamp it to `INT_MAX` or `INT_MIN`. I'll also log "maxRetryCount N doubled is out of range, limit L" so the clamp shows up in the field. I could reject such a record outright or clamp it to some small sane value. But saturating keeps the meaning "at least as many requests as user retries", and it leaves the user counter exactly as delivered.

The test should pin down three rows. `2147483647` itself must stay at `INT_MAX`. `1073741824` is the smallest value whose double overflows, so it must saturate to `INT_MAX`. `-2147483648` must stay at `INT_MIN`. For each row it should check that the user counter reads "0/max@version", that the request counter reads the saturated limit, and that the log line is present. Each row needs its own version so the counters treat it as a new target and don't keep the previous row's state.